When the process or system runs out of file descriptors or memory, the listening socket cannot accept the waiting connection. Readiness keeps reporting that connection at once, so the event loop spins at full CPU. Accepting should back off briefly and resume on its own, without losing queued connections.

Today Accept retries accept4 on EINTR and otherwise returns -1 with no further action. The listener stays subscribed. Because readiness is level-triggered, a connection that accept4 rejected with EMFILE, ENFILE, ENOBUFS or ENOMEM is reported again immediately, and OnAccept calls owner_->OnAcceptReady over and over. Closing the listener would drop the backlog. Retrying inside the loop would only spin in a different place. So I stop notifications without closing the socket, start a short timer, and resubscribe with kListenerMask when it fires. The waiting connections stay in the kernel queue while the listener is paused.

This needs a new Unsubscribe on CkivWinSocket that keeps the fd open. It also needs an OnTimer override that ignores other timer ids and ignores a timer that arrives when the listener is not paused, and that resubscribes only if has_socket() still holds in case the listener was closed meanwhile. A paused_ flag keeps repeated failures from stacking timers. A test should drive accept into EMFILE, check that the listener stops being notified for the pause period, and check that it accepts the queued connection afterwards.